The cheque type has been generalised into a document type, but the spoiled-cheques dialog still takes a list of the old cheque type. The dialog and the code that calls it should work with the document type, so the rename can go through the whole program consistently.

Right now SpoiledChequesDialog forward-declares Cheque. Its constructor and the static askSpoiled both take const QList<Cheque>&. The print questions interface passes that same list type through spoiledInBatch, and the history save and load helpers take the cheque type too. Since those are moving to Document, the dialog's signatures have to move with them. If they don't, WindowPrintQuestions::spoiledInBatch can't hand its list straight to askSpoiled.

I'm doing a straight type rename. I'm not adding a conversion or an overload that keeps both types, because that would leave two names for one thing. In this header that means replacing the forward declaration with Document and changing the parameter type in both signatures. The constructor's wrapped parameters get reflowed to fit the longer type name. In the implementation file, the include of Cheque.h becomes Document.h. The parameter name cheques and the SpoiledCheque result stay as they are. Behaviour doesn't change, so the main check is that the project builds. Existing tests of the dialog's marks-to-spoiled logic should pass unchanged.